After any dialog closes, such as a message, the save-first question, the open/save file chooser, the printer dialog, or the serial device prompt and its confirmation, the keyboard should go back to the control in the main window that had it before. Today that can fail, above all where no window manager gives the window its activation back. Keys then go nowhere until the user clicks, which breaks keyboard-only use of the window.

Today every modal here is run with a bare exec(). That covers run_chooser's QFileDialog, QtDialogs::message, ask_save_first, Form1::choose_printer, and PortSelector::ask_other_device and keep_device. When exec() returns, Qt relies on the platform to reactivate the parent window and restore its focus widget. With no window manager, or a careless one, that probably does not happen, so QApplication::focusWidget() ends up null or wrong. I do not want to patch focus back at each call site. Instead I will add one helper, answer_over(dialog, window), in its own header. It remembers the window's focused control, runs the dialog, reactivates the window, puts focus back, and returns the exec() result, so callers keep comparing against QDialog::Accepted. The QMessageBox callers ignore the result, and ask_save_first and keep_device still read clickedButton() afterwards. That keeps working because the box is still alive.

Each exec() call becomes a call to answer_over. run_chooser and the QtDialogs methods pass their window, and the other files include the same header. A parameterised test should cover Message, Question and Chooser. It presses Escape in each dialog as the dialog appears, then waits a bounded time for focus to come back to a button that had Qt::TabFocusReason focus before. This shows that the dismissal path, not only acceptance, restores the keyboard.